The EDF+/BDF+ conformance check reads every data record even for plain files that have nothing of EDF+ to check. The report does not say whether records were read at all. A pass cancelled through the progress callback looks like a finished one, and it can flag annotations as lying past an end it never reached. When the library lays BDF records out wrongly, the check should say it did not read them rather than judge misread bytes. I want reports that state honestly how much was read and whether the pass finished. The real-file test should pin the record counts.

The BDF branch of the test helper `CheckPath` builds a `TConformanceCheck` on `BdfLayout(F)` and always hands `ScanRecords` the file's stream. That is a full pass over the data records whatever the file is. For a plain EDF or BDF with no annotation signal, the check has nothing to do with the records. Reading them only costs time, and it leaves `RecordsScanned` counting records that were never checked for anything. The same goes for the legacy plain file that still carries an "EDF Annotations" signal: the header finding about the label is the whole verdict. So the helper should ask the check whether it wants records and pass an empty `TScanOutcome` when it does not. The library's `CheckConformance` probably needs the same rule, which still needs a look.

The report also needs to separate "records were checked" from "some count was scanned". I want a flag that is true exactly when a record pass ran. The real-file table then becomes a list of entries, each carrying its expected record count, with zero meaning a plain file that needs no pass. The loop asserts that `RecordsScanned` matches the count and that `RecordsChecked` equals whether the count is above zero. The counts I pin are 698 for the subsecond and UTF-8 files, 600 and 30 for the generator EDF and BDF, and 1 for the annotation-only hypnogram, whose 0 s records are legal EDF+. This catches a regression where a plain file starts scanning again, and also one where a plus file stops short.

Cancellation is the subtle part. A pass stopped by the progress callback has seen only a prefix of the records. Any rule that needs the end of the recording, such as `edfplus.time.outside`, would measure against the last record read and report annotations as past the end when they are not. A cancelled report therefore has to say it was cancelled and must not judge those end-relative rules. I could instead report findings only up to the cancel point, but that still leaves a judgement against a wrong end. Dropping the end-relative judgement is the honest choice.

For the test, 30000 records of 100 bytes gives several blocks, so a callback that returns false right away stops well short of the end. One annotation sits at +99999, far beyond the file. The cancelled run must be marked cancelled, have scanned fewer than 30000 records, and have no findings. A full run on the same file must not be marked cancelled and must report that annotation exactly once as outside. That pair shows the finding is real and that only the cancelled pass holds it back.

BDF+ through the library's own layout depends on the library reporting 3-byte samples. If `RecordLayoutOf(F).SampleBytes` is not 3, the check should decline the records and raise a single `edfplus.records.unread` finding rather than parse 2-byte garbage. The test asserts that finding and then skips, naming the sample width it saw. Once the layout is right, it expects exactly one finding, `edfplus.tal.onset` for the comma onset "+1,5", at the offset `P.At(1, 2, 7)`.

Outside the tests, the check needs a way to answer whether it wants records. The report needs its cancelled and records-checked fields, and the end-relative rules must be gated on a completed pass. Describe probably should show the new state too, so failure messages stay readable.